Sending SIGTERM or SIGINT to the Linux saver does not reliably shut it down. SDL's own handlers only turn the signal into a quit event. That event is read only by the saver's main loop, so a signal that arrives while a settings dialog or message box is open goes unnoticed. Even in the main loop, the wait depends on SDL's event machinery to wake up. The wanted outcome: a termination signal ends any wait promptly, and the saver's window receives exactly one ordinary close message, the same way a user close would.

Right now WaitMessage returns at once if anything is posted, input is queued or quit_ is set, and otherwise calls SDL_WaitEvent. Translate maps SDL_QUIT to kWmClose and counts on SDL's SIGINT/SIGTERM handlers to produce that event. The trouble is that the GTK modal loops never read SDL's queue, so a signal caught there is lost. Once the platform sets SDL_HINT_NO_SIGNAL_HANDLERS and installs its own termination handlers, SDL_WaitEvent no longer wakes on a signal at all. The window system has to notice the signal itself.

I will not post kWmClose from the signal handler, because that is not async-safe. Instead, PeekMessage and the wait check TerminationRequested and post a single WM_CLOSE to handle_. A closeOnSignalSent_ flag makes sure a repeated signal, or a later Peek, does not queue a second close, and nothing is posted before a window exists (handle_ == 0). For the sleep I poll the X connection fd and the termination wake fd rather than call SDL_WaitEvent, so a signal can interrupt it. Before polling I pump events, so anything Xlib already read is in SDL's queue and a quiet socket really means no input. After poll I drain the wake fd so it does not keep firing, then return. The next PeekMessage posts the close. WaitForInput takes a timeout so timed waits can share this code later, and WaitMessage passes -1.

Beyond this file, the SDL_QUIT comment changes, and the after-modal hooks move into a shared SetModalHooks. A test should run in a death-test child, because the termination mark stays set for the whole process. It fires SIGTERM from a timer during an endless WaitMessage, with alarm as a backstop against hanging, and checks that exactly one kWmClose arrives for the window.